The container holds its layout manager as a raw pointer and counts it by hand with addRef and release calls. This is easy to get wrong on replacement and destruction, and the same pattern shows up across the toolkit. The container should hold its layout through an owning counted reference, so that the count stays balanced without manual bookkeeping. Its public interface should stay the same.

Today the container keeps `JovLayoutManager* layout`, and `setLayout` is documented as taking a counted reference, with null leaving children where they are put. Every place that touches the field has to pair addRef and release by hand: the setter when it swaps the old layout for the new one, and probably the destructor. I'm moving these holders to a `JovReference` member across the codebase, as with images, accelerators, menu bars and user objects. Here I change the field to `JovReference<JovLayoutManager>` and have `getLayout()` return `layout.get()`, so callers still see a raw, non-owning pointer.

The source file still needs a look. Its constructor initialiser, `setLayout`, and destructor probably do the manual counting, and these should become a reset and the reference's own release. Otherwise the layout is released twice. A test should check three things: setting the same layout twice keeps one reference, replacing a layout releases the old one, and passing null leaves `getLayout()` null.